HttpCookies::fromHeaders currently picks up "set-cookie:" anywhere in the header text, case-insensitively. That includes text inside another header's value, such as "X-Note: Set-Cookie: a=1", which then gets reported as a cookie. Only real Set-Cookie header lines should contribute to the cookie text, because stray matches inject cookies the server never set.

Right now the code lowercases the whole header block and uses indexOf to find every occurrence of "set-cookie:". From each hit it reads up to the next '\r' or '\n' and appends value() of that span. It never checks that a match starts a line, so a header whose value merely mentions Set-Cookie is treated as one. The findNoCase helper is also a thin wrapper around indexOf that only works because the haystack was lowercased first. I'd rather walk the headers line by line. I split on '\n' and chop a trailing '\r', so both CRLF and bare LF keep working, as the existing tests expect. I compare only the lowercased prefix of each line against kSetCookie. That makes the helper unnecessary, and it avoids lowercasing the whole block.

The result has to stay std::nullopt when no Set-Cookie line exists, and ";" for an empty "Set-Cookie:" line. So cookies is an optional that I create on the first match. The kBufferSize check only applies when it holds a value. A last line with no newline still has to be read. The header comment should say "header line" to match. The new test pins down that "X-Note: Set-Cookie: a=1" yields no value.